When a program replaces a file onto a name that does not exist yet (the usual way of saving through a temporary file), the hosted drive should treat it as a plain rename. It should not resolve both names again. The folder's kept listing must still come out right: it should show the new name, no longer show the temporary one, and still show any file that appeared on the host just before.

Today `HostedFiles::replaceFile` handles only an existing target on the same drive itself. A missing target goes to the generic `Files::replaceFile`, which resolves both names once more and performs the move that way. Our own rename goes through `renamed` anyway, so I want the missing-target case handled directly. It applies when the target's media is present, its folder exists, the name is missing, and both names are on the same drive. It runs the same `checkWritable` and `isFileInUse` checks (the latter returns `kErrorSharingViolation`), calls `::rename`, and reports the rename with the source's directory flag. If `rename` fails with `EXDEV`, it falls back to the existing path. Any other error is returned directly.

For the "before" stamps I can reuse work the resolver has already done. Resolving a missing name stats its folder last, before we change anything, so that status can serve as the folder's stamp. I'll put this in a small helper that falls back to `beforeChange` otherwise, and use it in `open` and `createDirectory` too. When source and target share a folder, one stamp serves both.

The test should cover this sequence: open a temporary file, create `Theirs.txt` on the host, then replace onto the missing `Last.txt`. Afterwards the temporary name should be gone, `Last.txt` should appear with its given case, and `Theirs.txt` should still be listed.